When both the character fill and the background fill are plain colours, the build still draws the text black on white and then runs a second composition pass over the whole picture. That pass is wasted work. Fallback-font glyphs should be drawn straight in the two fill colours, and the picture must stay identical to the layout composed with its fills.

Today FallbackFont::TextOut copies the cached glyph box, which is pure black and white, row by row into the canvas with std::copy. Everything downstream of it assumes a black-on-white layout that the composer later recolours. For plain colour fills, including a 1 × 1 tile, that recolouring is a simple per-pixel mapping, so it can happen while laying out. This font needs to accept an ink and a paper pixel. I am adding an overload that takes both and keeping the three-argument form as a wrapper that passes kBlackPixel and kWhitePixel. The default case then keeps the fast std::copy, and a per-pixel mapping only runs when the colours differ. I map exactly kBlackPixel to ink and every other pixel to paper. That relies on the cached boxes holding only those two values, which is probably true but worth confirming against how the boxes are rasterised.

Layout also needs to whiten cells in the paper colour, and the glyph atlases need painted copies. The header declaration changes with this file. A test should check that build() equals layOut followed by composeFills for colour fills, 1 × 1 tiles and larger tiles, at both cell widths.